The test helpers that describe a fake e-hentai gallery and its pictures are called "Spec" types, and so are the dmzj chapter descriptions. In tests that also speak of what the code should do, the name reads like a specification of behaviour rather than the setup handed to a fake site. Rename these test-only description types so that they read as plans for what the fake site serves. Every test that builds galleries or chapters should keep working unchanged in meaning.

Today the fake e-hentai site takes an EhGallerySpec: a title, a mirror flag and a list of EhPictureSpec entries. Each entry holds a picture path and a served flag, and served set to false makes the picture's address answer 404. AddGallery stores the struct in m_galleries, serves the gallery page and one picture page per picture. SetPicture rewrites one entry and serves that page again. In the download tests, ThreePictures returns a spec, and tests such as FailedPictureIsCountedAndItsNumberNotReused edit a local named spec before adding it. The struct only says what the fake server should serve. "Spec" blurs that with the expectations the tests check, so I am renaming the two structs to EhGalleryPlan and EhPicturePlan.

I am making it a plain rename with no aliases. Keeping the old names as aliases would let both forms live on and undercut the point. The rename touches the header declarations, the m_galleries map, and the AddGallery and SetPicture signatures and bodies. ServePage's local references change too, and I am renaming the local and parameter variables from spec to plan so the code reads consistently. The logic stays identical. That covers the empty-pictures check that throws invalid_argument, the next-page link that points back to itself on the last page, the alternating "img"/"sm" ids, and serving only when served is true.

The dmzj chapter type gets the same rename, DmzjChapterPlan. The command window fixture's Chapter and Gallery helpers, and the tests that hold their results, need updating with it. I also have to look for any other user of the old names across the test tree. No new test is needed. The existing tests for the 404 gap, the limit picture and the mirror download should pass as before, and that shows the rename changed no behaviour.